Tests that wander through the whole running program have no way to do it today. Every test helper needs a particular control or window named in advance. A wandering test needs to list the windows that are loaded and find the one in front, with a modal dialog taking priority. It must know whether a modal is waiting and whether a control is actually visible rather than covered. It also needs to press a key in a window without naming a control.

The testing header only offers helpers that start from something the test already holds: a Control, a Focusable, a Menu, a MenuEntry or a FormSlotBase. Even deliver needs a Focusable. A test that roams has none of these. It needs the list of loaded forms, probably by walking all_slots() and keeping the loaded ones. It also needs the form in front: the active modal widget first, then the active window, cast to FormWidget. That form is skipped if it has been discarded, and the fallback is the first visible loaded form. A separate modal check lets the roamer answer a dialog before anything else.

For keys I send the press to the form's window after making it active. The press goes to the focus widget only if that widget belongs to the same window, and to the window itself otherwise, since focus may sit elsewhere or nowhere. Reusing deliver would force me to pick a control. To check for covering, I hit-test the widget's centre in its window. It counts as visible when the hit is the widget itself or one of its children. To enumerate, forms record their controls and menu entries as they are built, and menus learn their form. Tests should pin down that a shown modal wins over the active window, that unloaded slots are left out, and that a covered control reports false.